When a global search is stopped through the stop file and run again with "/r", the methods only half resume. The samples run again, only the first local search picks up from the restart file, and later searches start afresh. A stop during any later search therefore resumes the wrong thing. A "/r" with nothing to resume exits with status 0, and SLM also empties the finished run's files. Restart should not hand the first local search a special path. A refused start should leave files alone and fail. "Cannot create" messages for a path that is a directory should use the same wording as the open checks.

Today `RunLocalSearch` takes a third boolean. The "alone" test passes `false` there, so the flag probably tells the search whether to resume from the case's restart file. On "/r" the multistart method seems to set it for its first search only. `RestartResumesTheFirstLocalSearchOnly` pins exactly that: the samples run again, then the first search resumes with one ".....RESTART....." mark, then the second starts at its sample. TR and MLSL carry matching tests for their first CT run and first search.

That behaviour is only right by accident. It rests on the sample chain drawing the same points again, so every sample run before the stop is repeated. It also assumes the stop came during the first search. If it came during the second, the second search's restart file would be read as if it belonged to the first. I would rather not resume a single search inside a global method at all than keep a path that is correct only for one stop position.

So I drop the flag from `RunLocalSearch`, and every search starts from the values it is given. TR and MLSL refuse "/r" without their own restart file. The message names the missing file, `slm_kor_ms2.rst` or `slm_kor_mlsl.rst`, adds "there is no interrupted run to go on with", and exits with 1 instead of printing "Error opening the restart file." and exiting 0. What multistart does with "/r" from here still needs a look, and I should settle it rather than leave the word silently ignored. SLM's start-up refusals also move to exit status 1. Its "/r" with nothing to resume must leave case.rec, case.par and case.mtt exactly as the finished run left them, where today the header is appended and the other files are emptied.

The file-creation errors need attention too. When slm_kor_ms1.rec, parameters.prn or RandomNumberSeeds.prn is a directory, the message currently comes from the system ("Is a directory"). For ms.in the open check already says "it is a directory, not a regular file". The create path should give that same wording so the refusals read alike across methods; TR's slm_kor_ms2.rec and MLSL's slm_kor_mlsl.rec get it as well. These checks must still fire before any model run, which the start-up refusal test already demands.

TR has one more output detail. With Nct 0 the final lines should carry the objective function marker -999.999000 and run number 0, followed by the line saying no CT run was made, so readers of the record see the usual lines in every case.

In this test file I update the three expected "cannot create" messages and call `RunLocalSearch` with two arguments in `TheSecondSearchMatchesTheSameSearchAlone`. That test still has to show the second search equals the same search run alone, which matters more now that no search is special. The restart test goes, and the header comment no longer promises it. The TR and MLSL restart tests and MLSL's `DecayCase` helper go too. The other test files should pin the new "/r" refusals, with their message and exit status 1, and SLM's untouched files.